Gold, fame, the day count and similar running totals are each added up by their own small helper in every screen, and the helpers disagree. Picking up a gold pile, bag or chest on the map only caps gold at the top. The house screen clamps at both ends. Battle rewards add gold with no limit at all. Fame is floored at zero in some places and not in others. I want all of these totals to follow one overflow and floor rule everywhere, so that a long game cannot wrap a counter or leave it inconsistent.

In the map screen, CollectPile adds the found gold from a pile, a bag or a chest through a file-local AddGold. It widens to int64_t and takes std::min against the int32_t maximum, so it caps only at the top and never at the bottom. The other call sites each carry their own copy with different bounds. The house screen and the invasion code clamp to the full int32_t range. AddFame then floors the result at zero. The house visit steps fame by one and stops at zero. The battle victory reward uses plain +=, which can overflow. Because the rules drift apart per file, the same counter behaves differently depending on which screen touched it.

I'll route every one of these through a single shared helper, AddToCounter, in world/Counters.h. It returns the new value instead of mutating through a reference, so callers write gold = AddToCounter(gold, foundGold). The fame call sites that used to floor at zero now rely on it alone, so it probably needs to clamp to zero below as well as to the int32_t maximum above. That rule has to hold for gold and the day count too, and I need to confirm it is right for the enemy-move frame counter. The per-file helpers and the <limits> includes go away. <algorithm> stays here because other code in the file may still use it.

A test should cover each of the three CollectPile branches. It should add to gold sitting at or near the int32_t maximum and expect the result to stay at the maximum. It should add zero and expect no change. It should also add a negative amount to a small or zero counter and expect the shared floor to hold.